The runtime config is meant to drop the document's extra controllers (unix socket, named pipe, TLS). Today one still survives if the document gives it twice, or if it arrives through a "<<" merge, possibly nested or in a list. Those copies should be removed too, and the surrounding keys should keep their order.

Right now apply_base_keys calls yaml_remove_in_order once for each key in kExtraControllerKeys. That removes one entry at the root. A repeated key keeps its later copy, so the core's reader still sees it. A key that sits inside a mapping brought in by "<<" is never touched, and the reader merges it into the root because the root does not give that key itself. I want removal to follow the way the reader sees the document. That means rescanning the map until the key is gone, collecting every "<<" value, and recursing into each of them, whether it is a single map or a sequence of maps. Nested merges are handled by the same recursion. I cap the depth with a constant so that aliases which loop back on themselves cannot recurse without end. I skip non-scalar keys.

Each removal is still done with map.remove on the found key node, so the other keys are not reordered. An anchored mapping is shared through its alias, so stripping the key through the merge also strips it at the anchor (the "base" mapping). The expected output has to reflect that. The header comment needs a line about repeated and merged controllers. The tests should pin down three cases: a key given twice, a merge through a list, and a nested merge inside a flow mapping. In the result, only the non-controller keys remain, and external-controller is appended at the end.